The permission and auditing entry editors each spell out their own copy of the same dialog control ids (name, apply-onto choice, captions, Clear All) and the same row count. The two list pages also carry identical editor-factory code. Shared code currently borrows the permission editor's ids for both editors. That duplication can drift. Give both editors and both list pages a single shared definition so they stay in step.

Today the audit editor's resource header defines its own Id enum and kRowCount of 14. The permission editor's header does the same. The ids for IDC_NAME, IDC_APPLY_ONTO, IDC_ROWS_CAPTION, IDC_CLEAR_ALL and the two captions are identical in both. The shared editor code even carries a comment saying both editors use the same ids, and aliases res::ObjectPermPropPage to read them. I'll move those common ids and kRowCount into a shared entryeditorpage resource header. Each editor's header then pulls them in with a using-enum and a using-declaration and keeps only its own IDD, 107 for audit and 106 for permissions, plus its per-row box tables. The shared code should alias res::EntryEditorPage instead.

The headings and full-control ids differ by name (SUCCESS/FAILED versus ALLOW/DENY), so any code that still uses the old names needs a look. The duplicated MakeEditor overrides can fold into an EntryListPageWith<Editor> template. That is simpler than a factory callback stored in the traits. A test should check that both editors still find their name, choice and Clear All controls and open from Add and Edit.